The check for whether a command is a read (terminal "read" or protest "read-all") and the all-digits text test are each written out privately in more than one source file. Keep one shared definition of each so the copies cannot drift apart.

Right now this file defines AllDigits and ReadVerb inside its anonymous namespace. Another file has its own copy of ReadVerb with the same body: the command has more than one word and its second word is "read" or "read-all". PortName uses AllDigits to turn a bare number into "COM" plus the number. The two ReadVerb copies are identical today. The risk is that someone adds a verb to one copy and forgets the other, so a read with several radios would treat --out as a folder in one place and a file in the other.

I'll move ReadVerb out of the anonymous namespace in this file and declare it in the slot header, next to SlotHooks. Its comment will note that with several radios a read's --out names a folder. Then I'll delete the other file's copy so it uses this one. AllDigits probably belongs with the records code, since machine-code parsing needs the same test, so I'll include records/machine_code.h and pull in records::AllDigits with a using-declaration. I still need to check that records exports AllDigits with the same meaning, where empty text is not all digits. A test should cover ReadVerb for "read", "read-all", a single-word command, and some other verb. It should also check that PortName maps "3" to "COM3" and leaves "" and "COM3" unchanged.